The date-fix utility dialog's note control, 3330, reads "Canadian Customer Do Not Need To Run This Utility". That tells a user nothing about what the repair does. It should say what the utility fixes: card transactions made in 2021 but dated 1921 get dated 2021.

Today `CDateFixUtilityDialog` declares the static control `kIdcDateFixNote` with the Canadian-customer warning. The header comment that documents the dialog's controls repeats that text for id 3330. The warning is written for one audience, yet every non-Canadian user sees it too, and it never explains the repair. The new comment will also say a Canadian practice gets only the box `kDateFixCanadianText`. So that path probably never opens this dialog, and the note's space is better spent describing the fix. I'm only replacing the caption string. The id, control kind and layout stay as they are, so nothing positional moves.

Besides the constructor's `DeclareControl` call, I update the table comment so it stays accurate. The new text needs more than one row in the table. I still need to check that `kDateFixCanadianText` really routes Canadian practices away before this dialog opens. If any path reaches the dialog for them, the old warning would be gone. A test should check the note control's caption, and that a Canadian practice gets only the message box.